Turning manifest entries into on-disk paths under the install folder is slower than it needs to be. For every entry that is already clean, the install folder is cleaned again, even though a whole pass maps a manifest to the same folder. Large manifests pay this cost once per file. The results must stay the same, including for a "." folder and for entries that are not clean.

Right now `localPath` copies the manifest path, converts every separator to `path::kSeparator`, and branches on `alreadyClean`. Entries that are not clean go through `path::join`. Clean entries call `path::clean(installDir)`, return the path alone when the result is ".", and otherwise add a trailing separator and concatenate. The folder is the same for every entry in a pass, so `path::clean` runs again for each file with nothing new to compute. I plan to keep a thread_local copy of the last `installDir` and its cleaned prefix with the separator already on it. For ".", the prefix is empty. The prefix is recomputed only when the folder changes or the cache is empty. An empty `installDir` always matches the "empty" guard, so an empty cached value always forces a recompute. That avoids treating a fresh cache as a hit.

I use thread_local, not a shared static, because passes may run on several threads, and it needs no locking. I also build the result in one reserved buffer and convert separators only from the end of the prefix onward. The prefix is already in OS form. The unclean path keeps its old behaviour, copy, convert, then join. Tests should check that results match `path::join` for ".", for folders with and without a trailing separator, and when the folder alternates between calls.